The control panel's tabs (round and square twinlead, coaxial, PCB line, line model) each lay out their captioned edit boxes and check boxes as long runs of near-identical Caption/Edit/Check calls with hand-typed coordinates. Adjusting a column, adding a field, or checking that two tabs line up means reading dozens of repetitive lines spread over several builder functions. I want each tab's box and check-box layout expressed in one compact place that is easy to scan and edit. The on-screen result must stay the same: same captions, positions, widths, and tab visibility as today.

Today BuildTwinleadTabs, BuildCoaxialTab, BuildPcbTab and BuildModelTab each compute y0 as HeaderHeight + TabBarHeight + 4. Then they make a long run of calls. A Caption at some x and width is followed by an Edit on the same row, with the edit's member, group mask, x and width. Check calls place check boxes the same way. Each function also builds local masks such as round, square, coax, pcb and model from Tab(...). The only things that vary from call to call are data: caption text, target member, group mask, x positions, widths and a row offset.

So the cleanest form is a pair of constexpr tables in the anonymous namespace. One holds captioned boxes: the caption, a pointer-to-member EditBox PanelModel::*, the groups, caption x and width, box x and width, and a Y relative to the tab's first row. The other holds check boxes: a CheckBox PanelModel::* with groups, x, y and width. A single BuildTabBoxes adds y0 to each Y and calls Caption, Edit and Check through p.*member. Pointers-to-member fit well here because every target lives in PanelModel, and the tables can stay constexpr. I also lift the masks to namespace-level constants Round, Square, Coax, Pcb and Model beside Twinleads, so the tables and the remaining builders share them.

I'm not pushing everything into tables. The PCB tab's radio buttons carry a per-button lambda that selects a PcbStructure. The Fit width and Export model buttons each wire up their own click handler. Those stay in BuildPcbTab and BuildModelTab, now using Pcb and Model. BuildTwinleadTabs and BuildCoaxialTab vanish completely, so the constructor calls BuildTabBoxes where it called them, and the header declarations change to match. BuildModelTab no longer needs the local p, so it reaches ButtonExportModel through prog_.Panel directly.

Several details need care. EditBoxVerticalSkew appears twice, once for twinleads at 190/290 and once for coax at 222/314, with different masks. CheckBoxOneWire likewise appears under Twinleads and under Coax at different spots. Each of these becomes two table rows, exactly as it was two calls before. Round and square share the y offsets 24 and 48 under disjoint masks. The table must keep the original row values: check rows in multiples of Row, the pair check box at 3 * Row + 4, and 0/24/48/72 for the boxes. The captions must keep their non-ASCII text ("εr", "tan δ", "Mask εr") unchanged.

Creation order does change. The PCB and model edit boxes and check boxes are now built inside BuildTabBoxes, before BuildPcbTab makes the radios and the Fit width button. I should check whether Caption/Edit/Check or Place depend on order, for example through tab-focus chains or anything indexed by insertion. If they do, I need to decide whether the new order is acceptable.

A test, or at least a careful comparison, should confirm that each widget ends up with the same geometry and group mask as before. That covers the repeated vertical skew and one-wire entries, the stacked Round and Square rows, and the CheckBoxPair offset. Switching through each tab should show exactly the same controls in the same places.